A few things about the main window are wrong or missing. On a first start the plugin list is empty, so a new user has to find and register the shipped plugins by hand before choosing a storage. If a saved layout has a wide preview panel, the window can grow past the screen. The language menu does not show which language is active, and some captions, tooltips and the plate count do not follow a language switch. What is wanted: the first start registers the shipped plugins and selects the first one. After that, the list belongs to the user and is left as the user set it. The window fits the screen, the preview picture stays square, and every caption follows the chosen language.

Today `TMainForm` takes only the command-line arguments and hands them to `session_.Start`. The session then decides for itself where plugins live. The test fixture has no way to say "there is a plugins folder here" or "there is none". That means a test cannot check first-start plugin registration, and every other test may pick up whatever sits beside the test binary. I want the window, and the session under it, to receive a description of its files along with the arguments. In the fixture the default is no plugins folder beside the tests. A test sets `files.plugins` to the shipped plugin directory only when it needs those plugins.

With that in place, the first-start test can pin down the behaviour I want. Two plugins are registered, in order, ending in `plugins/folder.so` and `plugins/mbtiles.so`. Index 0 is current. `txtPlugin` reads "Storage", `btnStorage` is already enabled, and no message box appeared. After `Close()` and a second `Start()`, the count must still be 2, which shows the shipped set is not added a second time. The edge case that matters is a user who emptied the list on purpose. With `Plugins/Count` written as 0 in the config, nothing is re-registered. Pressing Load with a storage path then gives "Plugin is not loaded or selected" and leaves the button as "&L Load storage". That test also checks that the empty state is handled gracefully.

The oversized window comes from `panelRight`. It holds a `QVBoxLayout` with the image, the caption label and a stretch. The square picture's height becomes the panel's minimum height, so a wide panel forces a tall window. The natural fix might seem to be a size policy or a maximum size on the image. But any layout still feeds the picture's height back into the panel's minimum. So I would rather give the panel no layout and place the image and `txtImage` by hand on resize. The image side is then the smaller of the panel's width and its height minus the label. The screen test restores a 5000 by 5000 placement with `RightW` also 5000. It shows the window, and the window must not be larger than the screen's available geometry. It then widens the splitter, and the window's height must still fit. The image must stay square, and the image plus its label must fit inside `panelRight`. This needs `QScreen` in the test.

For language, the menu should behave as an exclusive, checkable group with the active language checked. Triggering the other entry must retranslate the plugin label, the Load button, the Delete tooltip and the new plate summary. The test loads `DICTIONARY_FILE`, rebuilds the menu, expects two entries, and checks both Russian and English texts. A small RAII guard resets `MainDictionary` so later tests are not left translated. I also check that `btnLoad`'s width is at least its size hint after the switch, because a longer caption must not be cut off.

Other pieces move together with this. The summary label in the toolbar takes the place of the stretch. Selection changes have to refresh the summary. Ctrl+A becomes a window-wide shortcut. The preview must be cleared when the list is released or reloaded. These are exercised in the browse tests. The storage chooser's "create folder" question should default to No, which the storage-choice tests check. Every other test that builds the form must compile against the new constructor, which probably includes the browse and storage-choice fixtures. That still needs a look.

In this file, the fixture change stays small: one new member, passed through in `Start()`. Existing tests keep their behaviour because the default means no plugins are found.